The demo-driven process tests each carry their own copy of the same fixture plumbing: setting up a private demo folder, starting the demo and waiting until it says it runs, ending it with SIGTERM at the test's end, dropping mail into SinkDrop, and reading the logs. These copies already drift apart. A single shared base in the demo rig header is wanted, so new suites stay short and consistent.

Today SharedFilesProcesses and HostileMailProcesses each declare their own TempEnv, the demo, log and program paths, and a unique_ptr<DemoRun>. Each has a SetUp that builds DemoRun and asserts WaitRunning with the log text, a TearDown that ends the run with SIGTERM when one exists, and the same Drop that writes a .part file and renames it to .eml. They have also drifted. HostileMailProcesses has no sink member and builds demo / "mail" locally in two tests. Its Logs reads zqmta.csv directly, while SharedFilesProcesses has a separate ServiceLog.

I'll put a DemoTest class in the demorig namespace, after MailHolding. It holds these members and helpers, with sink as a member and Logs built on ServiceLog.

Starting goes into a Start method and not into a fixed SetUp. SharedFilesProcesses has to create its outside folder and private file before the demo runs, so each subclass keeps its own SetUp and calls Start at the right point. One catch is that ASSERT_TRUE inside a helper only returns from Start, not from SetUp. That is fine here, because Start is the last call in both SetUp methods. The header needs <memory> for unique_ptr.

HostileMailProcesses then shrinks to SetUp calling Start, and its local sink variables go away. The existing tests keep working unchanged, and they are the check that the shared class holds.